Found names in the generation results list show only the number, surname, given name, the numerology cells and the score. Parents also want to see what a name means (寓意). Each found row should carry that meaning in a last cell, taken from the sense data in the name database. A given name that is a word of bad sense should get no meaning.

Right now RunGeneration::MakeResultRow is const. It builds each row from the number, the surname, the given name and the ScoredCells, and ends with the score. Nothing in a row says what the name means. The checker and report side is getting a sense table, NameSenseTable in quality/NameSense.h, that gives a word's own sense or its characters' senses joined in order. I want the generation list to use the same source. Loading that table per row would be far too costly, so RunGeneration keeps it in an optional, m_senses, and loads it once when ScoreIntoList starts and finds it empty.

MakeResultRow runs for every found name. I don't want a fresh string for each one, so I reuse a member buffer, m_senseText. I clear it, let AppendSenseOf fill it, then push it as the last cell. Writing to that buffer means MakeResultRow can no longer be const. If the table never loaded, the cell stays empty. The window's column headers probably need a matching column; I still need to check that. A test should pin down word senses, per-character senses joined in order, a doubled character giving its sense once, and no sense for a name with an unfit character.